Location support code pulls in the UI helpers and general settings only if their headers happen to be found at build time, and otherwise falls back quietly. In a build where they are missed, favourites toggled on a location are never saved, and flag images come from a hard-coded path that can drift from the rest of the UI. These should be firm dependencies, so a misconfigured build fails to compile instead of shipping degraded behaviour.

Right now this file wraps its includes of UiUtils.h and GeneralSettings.h in `__has_include` checks and defines VARNEL_HAS_UIUTILS and VARNEL_HAS_GENERAL_SETTINGS. `countryFlagSource()` either asks UiUtils or builds a "qrc:/resources/icons/flags/%1.png" path from the lower-cased country code. `setFavorite()` updates `m_data`, emits `favoriteChanged` and prints, but only calls `GeneralSettings::instance()->saveFavorite` when the header was found. If the include path is wrong, nothing complains: favourites simply stop persisting and flags bypass UiUtils. Keeping the guards and adding a warning would still leave two behaviours to reason about, so I am making both plain includes and dropping the fallback branches. The network API code has the same guard around its settings dump, so I am removing it there too.

UiUtils is reached through its `instance()` accessor, and I still need to check that `countryFlagSource` is callable that way. An empty country code must still return an empty string without calling UiUtils. Every target that compiles this file, test binaries included, now has to link UiUtils and GeneralSettings, so the build files need a look. Tests should check that `setFavorite` saves through GeneralSettings only when the value changes, and that `countryFlagSource` returns UiUtils' result for a code and empty for none.